On the largest covering instances the branch-and-bound search stalls. Dives and neighbourhood moves keep returning covers well above the least cost, and no cheaper cover turns up for long stretches, so runs end with a poor result or take far too long. Today the pump heuristic runs only once, at the root. When the search stops improving deep in the tree, the solver should make another serious attempt to find a cheaper cover.

At the moment Pompuj runs only at the root node. The guard requires optimum, odciecie_ equal to 0, no wezel.ustalenia, a lower bound below najlepszy_, and fractional cost above RozproszeniePompy times the value net of kosztStaly_. After that, only dives and neighbourhoods look for covers. On big instances these stall, and najlepszy_ stays high while wezly_ keeps growing. The pump is the strongest tool I have for finding covers, and running it again from a point deep in the tree would be biased by that node's fixings. So I keep the root relaxation point (x when the node has no ustalenia) in a korzen_ vector. I pump from it again, so the rerun uses the best cover's cost as its bound, which has gone down since the root run.

To detect the stall I record wezly_ in wezlyPoprawy_ each time the incumbent improves, inside the routine that stores najlepszy_. At a non-root node I rerun the pump once wezly_ minus wezlyPoprawy_ reaches zastojPompy_. The threshold starts at 300 and doubles after each run, so the pump cost stays bounded when it keeps failing. The rerun keeps the root run's conditions except the fractional-cost test, and adds korzen_ not empty: optimum, no cutoff, korzen_ not empty, and the lower bound below the incumbent. It also returns early if przerwano_ is set. Tests should check that small instances still reach the same optimum and that a stalled large instance improves without the run time blowing up.